The glow on/off cutoff of 0.05 is written out as a bare literal in several places: the glow stage gate, the output margin, the glow reach and the stage cache's glow comparison. If one copy changes and the others do not, they disagree about whether a frame has a glow. Give the cutoff one shared definition so every check agrees.

Today runGlow skips the glow unless job.settings->glowIntensity is above 0.05f and glowPlanesComplete holds. The same 0.05f comparison also appears in outputMargin, glowReach and sameGlow. They are separate literals, so nothing keeps them in step. If the margin or reach thought a glow was on while runGlow thought it was off, padding and the cache would disagree with the pass that actually runs. The stage constants header already holds the glow tuning values such as kGlowCoverageMin and kGlowThreshold, so the cutoff belongs there next to them. Every site then includes that header and compares against the shared name.

The value stays 0.05 and the comparison stays a strict greater-than, so an intensity of exactly 0.05 still means no glow. A NaN intensity still fails the test because any comparison with NaN is false. Output should be unchanged. A test should pin the boundary: at 0.05 none of runGlow, glowReach or outputMargin adds glow, and just above it all of them do.